When a search in the command palette matches nothing, the "No matching commands" placeholder should stand inset by 24 points on every side and show in full within the list's viewport. Today its text sits in the corner instead. The quick-open sheet's empty message has the same trouble: it is clipped at the sheet's foot.

In the CommandPalette constructor, the empty-state QLabel is a child of the list's viewport and gets its inset through setContentsMargins(24, 24, 24, 24). That inset does not survive. A frame's contents margins are reset when it is polished at a size smaller than they are, and a hidden label that has not been sized yet is exactly that case. QuickOpenSheet shows the same problem: it already moved its setContentsMargins call to after addWidget to get around the stacked widget, and its text still ends up clipped. The sturdier fix is QLabel::setMargin(24). That is the label's own margin, and it stays in the size hint. I'll use it in both places and leave a comment saying why.

The palette test already types "x" so that nothing matches. At that point it should find the label by its text and check that it is visible. Its width should be at least the text's horizontal advance plus 48, and its height at least the font height plus 48. Its geometry should also fit inside the list viewport's rect.